In a live DASH-to-HLS media list, segment sequence numbers restart within each Period. So when the window's first Period drops out, the list's numbers can go backwards. A player then waits for numbers it has already passed. Numbers should only ever move forward across Periods and refreshes.

Today each segment's sequence is its $Number$, meaning startNumber plus its place in the timeline. For a $Time$ template with no startNumber and segments of one length, it is time divided by length instead. Both are counted within one Period only. A later Period often starts its numbers low again. Once the first Period leaves the time-shift window, the list's media sequence jumps back, and a player stalls. The fix I prefer is to offset numbers by the Period's own start. I won't renumber across Periods by counting what came before, because the earlier Periods may already be gone. The offset I plan is start_ms times 1000, added only when live. The multiplier leaves room for many segments per millisecond of gap between Period starts. That keeps numbers growing from one Period to the next and stable for each segment at every refresh.

The header comment needs a sentence describing this. I'll split the current numbering into a helper and let period_segments apply the offset. I'll do the sum in i128 and clamp at INT64_MAX so a huge start can't overflow. Static lists stay unchanged. A test should pin that a second Period's numbers exceed the first's. It should also check that dropping the first Period moves the first number forward.